When the stored last-session chapter is empty or only whitespace, the contents window opens with an empty chapter choice. That selects nothing. It should open on the whole bank, "All", the same as choosing all chapters, so the chapter selector is never blank.

Today a Settings1.Chapter of '' makes the contents window open with txtK and txtChapter empty. The old test pins that down as the intended outcome, and it is wrong. An empty chapter is not a real choice. Other paths also turn the selector empty: deselecting the list gives a blank choice that Return then opens as a session, and Exit stores it. The fix belongs at the root: an empty or blank stored chapter should resolve to "All", which is the existing whole-bank choice. I do not want it to fall back to some particular chapter or to keep a dead blank state.

Whitespace-only values like "   " count as empty, so the test loops over both '' and '   ' and traces each case. For each, it expects "All" in txtK and txtChapter, and a staCount that starts with "All has 12 questions." It closes the window between iterations so each Open starts fresh. The related changes elsewhere are probably these: deselecting the list falls back to "All", Exit refuses to store or credit a blank chapter, and "All" is reserved as a chapter name.